Sending photos to the recycle bin from the file panel is unreliable. When the user's trash folder does not exist yet, the photos have nowhere to go. For photos on another disk, the app must never put a trash folder of its own in the photo folder. Any photo that fails simply stays in the grid with no explanation. What is wanted: photos from every disk go to the user's own trash, which is created if missing, so they can all be restored from one place along with their filters. If some photos cannot be recycled, the user is told how many and why.

Today `removeSelected` handles recycling inline. For each selected file, last to first, it calls `QFile::moveToTrash`. On success it also trashes the filter file and tells `m_cache` the image is gone. On failure it does nothing: the photo keeps its thumbnail and the user gets no word at all. Where the files land is left entirely to Qt. That probably explains files going nowhere when the home trash is missing, and trash folders turning up beside photos on other disks. I want the destination under our own control.

My plan is to resolve `homeTrashFolder()` once and call `ensureTrashFolder` on it before the loop. Each file then goes through a new `recycleImage` next to `deleteImage`. That function moves the image with `moveToTrash(file, trash, now)`. Only if that succeeds does it also move the filter and forget the thumbnail. That way a failure leaves the image, its filter and its thumbnail exactly as they were, and returns a `Status` I can collect. If the trash cannot be made, I don't attempt any moves. Every file fails with a single cause naming the folder. I count the failures, keep the first cause, refresh the panel, and then show one warning built by `recycleFailedText`. One dialog per run is better than a dialog per file when forty files fail for the same reason. A failed filter move stays silent, since the image itself did reach the trash. The plain delete path keeps its last-to-first loop and refresh, and now returns early. The `QFile` include is no longer needed; `<ctime>` is, for the timestamp passed in.

Tests should pin down three things. First, `recycleImage` on an unwritable or missing trash leaves the image and its filter in place and keeps the cache entry. Second, a success moves the filter along with the image. Third, `recycleFailedText` gives the count sentence, plus the cause on a new line only when the cause is non-empty.